When a call is already up in the address window and the user double-clicks the second phone number of the same address, the old call should be hung up and the new one placed. Today, what the old call reports as it ends, such as "Unterbrochen: Normal", can reach the window after the new call has connected. The window then shows the wrong status, and the old call's end can be taken as the end of the new one and cut it. The new call must stay up and show "Verbunden: " as its last status. Both calls must still go through cleanly with the far end.

The SIP tests of the address window open the window with an account pointing at a sipp peer. They fill one address whose Telefon1 is the number under test and dial by double-clicking EdTelefon. A redial cannot be tested that way, because the fixture only writes Telefon1. I give OpenWindowAt an optional second number, defaulting to empty, and write it into Telefon2. The existing tests then keep their behaviour, and a new test can double-click EdTelefon2 while the first call is up.

The problem sits in the window and the telephony layer. A redial drops the running call, waits, releases it and places the new one. The old call's DISCONNECTED and IDLE can still be waiting for delivery when the new call starts. The window must show call states only of the current call, and the library must deliver nothing of a call that has already been deallocated. Those parts change elsewhere. Here I only pin the user-visible outcome.

The test uses the answer_until_bye.xml scenario with two calls expected from the peer. It waits for "Verbunden: ", then clears texts_ and double-clicks the second field, and waits for "Verbunden: " again. After that it pauses 500 ms so any late report from the first call has time to arrive. The last text must still be "Verbunden: ", and "Unterbrochen: Normal" must appear nowhere after the clear. Next it puts focus on EdName and presses Ctrl+A to hang up the second call. Finally, peer.ExitCode() must be 0, which shows that both calls, each with its BYE, went as the scenario expects. The 500 ms pause is a judgement call: a shorter pause could miss a late report, while a longer one only slows the test.